Saving an item writes each field and user property through its own statement, and every bound text is handed to SQLite as UTF-16, which SQLite converts itself on each run. Saves with many values pay for this repeatedly. Saves should write their values with less per-value overhead. Callers should no longer have to keep a bound string alive until the statement runs. Stored text must stay byte-for-byte the same.

Today `FastStatement::bind(int, const QString &)` passes `value.utf16()` to `sqlite3_bind_text16` with `SQLITE_STATIC`. A null QString gets a static empty literal instead. That means nothing is copied on our side, but the QString must outlive the run, as the header comment warns. SQLite then converts UTF-16 to UTF-8 itself for every bound value. The item writer is moving to multi-row put statements with many text parameters, so this cost grows, and the lifetime rule gets harder to reason about. I want the statement to own the UTF-8 itself, in one reusable QByteArray per parameter. I size the buffers in the constructor from `sqlite3_bind_parameter_count`, and a buffer only ever grows. I encode with a stateless `QStringEncoder` into space sized by `requiredSpace`, then bind the exact byte length with `sqlite3_bind_text`. After warm-up there is no allocation per value, and SQLite does no conversion. The header comment drops the lifetime requirement.

There are a few edge cases. A null or empty QString encodes to zero bytes, but `constData()` is never null, so the column still gets empty text rather than NULL, which the NOT NULL columns need. Rebinding a parameter may reallocate its buffer, but the new bind replaces the old pointer straight away. The parameter index must lie within the statement's parameter count, or the vector is indexed out of range. Tests should round-trip non-ASCII and supplementary characters. They should check that a null string stores as empty text, and that a long value followed by a shorter one in the same parameter stores only the shorter one.